The help window builds its help folder path from the program folder with its own trailing-separator code. Other parts of the program handle folder paths their own way, so the rules can drift apart. The help path should be joined the same way as the others.

Today the TformHelp constructor converts sProgDir to forward slashes. If the result is not empty and lacks a final '/', it adds one, then appends "help/". That repeats, in a small way, what the project's shared path helper WithTrailingSep in dlvcfg.h is for. I'll include dlvcfg.h and build sHelpDir in one line: WithTrailingSep(sProgDir), passed through QDir::fromNativeSeparators, plus "help/". The rest of the constructor stays as it is.

The order matters. The separator check now runs on the native path before the conversion, so a trailing backslash on Windows counts as a separator and becomes '/' afterwards. I still need to check how WithTrailingSep treats a path ending in '/' on Windows, and what it returns for an empty string. The old code then gave a plain "help/", so a relative path. A test should pin down both, plus the cases where sProgDir has or lacks a trailing separator.